The flash history file's layout is described three separate times: the header's column names, the order in which a row is written, and the positions from which a row is read back. Adding, renaming or moving a column means editing all three by hand, and one slip quietly shifts or mislabels data in the file without any error. I want the history's columns defined in one place, so that the header, writing and reading cannot drift apart. The file format must stay exactly the same, and existing history files must still read correctly.

Right now FlashHistory::Columns is a literal list of eleven names. HistoryRow::fields() builds its output from a separate literal list of members, with size and bytes formatted through QString::number and seconds formatted with one decimal. HistoryRow::fromFields reads by hard-coded indices 0 to 10. It calls FlashHistory::plainField only on file, port, device and message, and parses size, bytes and seconds with ok flags. The only thing tying the three together is their order in the source, and nothing enforces that order.

I'll put one table in an anonymous namespace. Each entry holds a column's name and a pointer to the HistoryRow member it carries. There are only three kinds of member: text as a QString, a count as a qint64, and seconds as a double with one decimal. So each entry gets three member pointers, and exactly one of them is set. Columns is then built from the table's names. fields() walks the table and formats by kind. fromFields walks it too, with a running index. The order is written once. Adding a column is one line, plus the member on HistoryRow.

A simpler route would be to keep the hard-coded indices and add a static_assert on the count. That catches a wrong count but not a swapped pair, so it is not enough. Using std::variant or virtual per-column objects would be heavier than three member-pointer kinds need. Member pointers keep the table constant and plain.

The reading side needs care. With a uniform loop, every field now passes through plainField, not only the four free-text ones. That includes started, program, sha256, ending and the numeric fields. I need to check what plainField does to values like a timestamp, a hex digest or a number. Probably it only undoes the marking that protects free text when the file is written, so ordinary values pass through unchanged. I should confirm that against the writer before relying on it. The length check stays as it is: fewer fields than Columns.size() is rejected, and extra trailing fields are ignored because the loop stops at the table's end. A bad number still makes fromFields return false, but the loop goes on filling the other members, as before.

Some other work comes with this. NativePath has moved under common, so this file's include changes from the firmware location. The other files that include it need the same edit. Where FileProcess::FilePath now lives also needs a look, so that nothing here depended on it through the old header. The test support includes should follow the moved headers, such as HistoryRecorder.

The tests should pin down several things. FlashHistory::Columns must equal the eleven names in their current order, so the header in the file is unchanged. A fully filled HistoryRow must survive fields() and then fromFields() with every member equal. seconds must be written with exactly one decimal. A row with one field too few must be rejected. A non-numeric size, bytes or seconds must make fromFields return false. A text field holding the kind of value plainField exists for must still read back as the original text. A line taken from an existing history file should parse the same as it did before.